The renderer that encodes the comparison frames is tied to the After Effects plugin. It reads the input layer through plugin parameter checkout, pulls pixels through the plugin, reports progress and abort through it, and reads the UI's render settings, including preset names and checkbox states. As a result it cannot be built, run or tested without a live host, and UI choices are mixed into encoder logic. I want the renderer to depend only on a small source of input frames plus progress and abort hooks, and on plain encoder settings. Encoding behaviour and the frames it shows must stay the same.

Today Renderer holds a `Plugin&` and a `RenderSettings`. In CheckoutFrame it calls `host_.CheckoutInputLayer`, unwraps a `PF_LayerDef*` with `GetParameterValue`, and gets pixels through `host_.GetPixelData8`. Progress goes through `host_.ReportProgress`, abort checks through `host_.CheckAbort`, and each finished segment calls `host_.UpdateParametersUi`. The frame table `frames_` is filled and reset inside the renderer. ResetSegment, SetHash, HashWorld and StoreFrame are Renderer members, even though they live in a separate frame-store source file. Because of all this, no part of the encode path can run without the plugin object and AE's world types.

The fix is to give the renderer three narrow collaborators. The first is a frame source that lends an input frame as a plain pixel view (pixels, width, height, rowBytes) and also takes progress, abort and segment-finished notifications. The second is a frame store that owns the records, the per-resolution hashes and the deflated planes. The third is an encoder-level settings struct. I could wrap Plugin behind an interface while keeping `RenderSettings`, but then preset and checkbox logic would stay in the encoder. So the policy moves out. YouTube presets force 2 B-frames, an unchecked box forces 0, and otherwise x264's default is kept. That mapping now happens once, in the viewer's settings translation. CreateEncoder only applies `bFrames` when it differs from the default. The checkbox state is kept separately, only so the log line still reports it.

The rate-control switch flips from "constant rate factor, else bitrate" to "average bitrate, else rate factor", and two-pass keys off the same flag. That matches the old behaviour only if there are just the two modes. That is probably true, but I should confirm it in the settings enum before relying on it.

RenderFrame now takes the output view explicitly instead of writing to a host world the renderer knows about. CopyFrameToOutput takes the NV12 planes from the store and converts them with swscale. It throws `PF_Err_INTERNAL_STRUCT_DAMAGED` if swscale is missing, which is the only reason this file still includes AE_Effect.h. IsFrameCurrent no longer needs a separate record-count guard, because the store's Find returns null for negative or out-of-range indices. After that it checks out the frame at `timeStep * frameIndex` and compares hashes. ResetRange grows the table to `end` and clamps `first` at 0. ResetRecord grows to `frameIndex + 1`. Together they replace the inline resize logic. In EncodeFrame the bounds check compares the pts against the store's record count, so the error format changes from `%zu` to `%d`. LogSummary uses the record's StoredBytes and PlaneBytes helpers. The handles become owning pointers, so `Release()` becomes `reset()`, and StoredBytes has to handle absent planes.

Some things change outside the renderer. The viewer can no longer ask the renderer for its `RenderSettings`, so it keeps its own copy to decide whether to rebuild. It also has to construct the renderer with an adapter that implements the frame source on top of the plugin, and the adapter's segment-finished hook calls the parameter UI refresh. The header loses FrameHash, ComputeFrameHash, ComputeBitrateKbps, FrameRecord and HashTable, which move to the frame store's header. The statistics getters become thin forwards to the store.

Tests can now use a fake frame source. They should pin down several things. An unstored or out-of-range frame triggers an encode, while a stored frame with a matching hash is copied without re-encoding. A changed input hash forces a re-encode. Progress is reported once per output frame in each pass, with a total of segment length times pass count. Abort from the source propagates. The settings translation should be checked for each preset and checkbox combination, and for rate factor versus bitrate selection.